Two array initializers in the host runtime tests do not match the layout the project's automatic formatter produces, so the formatting check flags this test file. Lay out the device-count case table and the malformed fault-plan list the way the formatter expects, so the check passes with no change to what the tests do.

The DeviceCountComesFromTheEnvironment test builds a table of Case entries, each a value string, an expected count and an expected cudaError_t. It is currently wrapped by hand, with a continuation line aligned under the opening brace. The MalformedFaultPlanLeavesNoDevice test lists ten malformed plan strings packed into two lines. The formatter probably wants the first table to break right after the opening brace and fit all four cases on one indented line. For the second list it probably wants two rows of five entries with each column padded to line up. I'll match exactly what the formatter emits rather than pick a style myself, because anything else will just be rewritten on the next run and flagged again.

This is whitespace only. The four cases keep their order and values ("3"→3 with cudaSuccess, "0"→0 with cudaErrorNoDevice, and "x" and "-2" each falling back to 1 with cudaSuccess). All ten malformed strings stay, including the one with a leading space, " fail:0:1", and I must not touch the spaces inside the quotes while aligning. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.